The detail and query windows still expose their controls and handlers under meaningless numbered names: Text1 to Text13, Label14, Frame4, Command2, Command3_Click, DataGrid1_DblClick. Tests reach the boxes by number through box(n), and the detail-fill tests keep their own copy of the transistor table's Chinese column names as raw strings. Tests that read this way are hard to follow, and they break quietly when a box or column moves. I want the controls and actions named for what they do. The fields should be addressed by the record column they show, with that column list defined once and shared.

The detail-fill tests drive the windows through their old surface. Two query windows click Command3 to list everything and double-click DataGrid1 to open the details. Results are then read with d->box(n) for n from 1 to 13, and the component type comes from Label14. writeRecord builds its insert from kBoxColumns, an array of twelve UTF-8 column names such as "型号" and "放大倍数". That array is a second copy of the schema's column names. The meaning of box n, meanwhile, lives only in the comment "Box n shows column n of the field map". Nothing ties the number to the field, and nothing ties the string to the table.

DetailWindow is getting descriptive members: modelBox, gainBox, remarksBox, componentTypeDisplay, lookupFrame, queryViewButton, fieldsFrame and so on. Each one is created through a named() helper that keeps the old object name, for example "Text1" or "Frame1". QueryWindow1 and QueryWindow2 are getting listAll and showDetails in place of Command3_Click and DataGrid1_DblClick. A Transistor column enum is arriving as well. DetailWindow is to be read and written by column through fieldText and setFieldText, so this test file has to move to the new names.

Renaming the members one for one, with modelBox->text() in place of box(1), would look like the shortest route. I still prefer keeping kBoxColumns, but typed as Transistor::Column, and reading with d->fieldText(kBoxColumns[n - 1]). The loops that check box n against "v<n>" then keep their shape. The same array drives both the insert, through Transistor::column(), and the read back, so the write and the check cannot drift apart. I expect Transistor::column() to give the same database column names the literals did, but I should confirm that against its definition before relying on it. The raw update statement in secondFillReplaces keeps its literal SQL column names, since it is plain SQL text.

The remarks field needs its own handling. It used to be box 13, outside the twelve-entry array. In nullsShowEmpty the loop over 2 to 13 becomes a loop over 2 to 12, followed by an explicit fieldText(Transistor::Remarks) check. That keeps all thirteen fields covered without adding Remarks to the write array, where writeRecord's loop of twelve would otherwise pick it up. The component type remains a label, so it is read as componentTypeDisplay->text() and not through fieldText.

The expectations themselves must not change. The trimming test still decides, per caller, which boxes are trimmed. The remarks field and the component type are still compared with their blanks kept: " 备注 " and " 普通三极管 ". In secondFillReplaces the test still types into the remarks and gain boxes and switches to the query view through switchToQueryView, the old Command2_Click. After a refill it still requires the same DetailWindow instance, the new model and gain, empty remarks, "场效应管" as the type, and pic/20.jpg. The lookup frame must still be visible and the query-view button hidden. The preview path and picture checks are untouched.

What the tests should pin down is that each field, addressed by its column, shows exactly the stored value, trimmed or not per the fill mode. Null columns must show as empty strings, and a second fill must replace every field, including the ones typed over. Because the renaming keeps the old object names, a separate check that those names survive is probably worth having. It belongs with the detail-window tests rather than here.